Two lines in the profile-string code run past the column limit the rest of the file keeps: the one-line `sameName` definition and the write loop's combined `fwrite`/`fputs` check. I want them wrapped to match the file's style so the file reads consistently and formatter checks stay quiet. Behaviour must not change at all.

`sameName` is a one-line function that compares the lowercased forms of two names. In `writeProfileString`, the loop writes each line in a single `fwrite` call of `line.size()` one-byte items, checks that the count written equals `line.size()`, then checks that `fputs` of "\r\n" returns non-negative, all chained onto `ok` on one long line. Neither line is wrong. Both are simply wider than the layout around them. The fix is purely visual. I give `sameName` a braced body over several lines, and I break the loop's condition after the `&&`, indenting the continuation.

The risk is changing meaning by accident. The short-circuit order has to stay the same: `ok` first, then `fwrite`, then `fputs`. The comment about NUL bytes must still sit directly over the loop, and the `fclose`, `moveFile` and `removeFile` handling that follows stays as it is. No test needs to change, though the existing write tests should still pass, especially one with a line containing a NUL.